The results archive can only be browsed on screen or printed. There is no way to get the records out into a spreadsheet, so anyone who wants to compare or total a group's results does it by hand. Two exports are wanted. From the group-choice window, once a group, year and month are picked, it should save that group's whole month. From the day table, it should save the shown day. Both write a CSV file that the user names in a save dialog. A cancelled dialog does nothing. A file that cannot be written is reported to the user.

At present TArchiv1 lets the user walk from group to year to month to date through four lists kept in step by Sync. TArchiv2 shows the chosen day's table with Show target, Print and Exit buttons. The records are already in memory: ArchiveRecords holds the group's month and DayRecords holds the day. The only outlet for them is printing. TArchiv1 does not even keep the ProgramState it is handed; that parameter goes unused.

I want one shared export routine, used by both windows, that writes rows from a record list under a scope of group, year, month and optional date. That beats building a second formatter inside each window. TArchiv1 exports ArchiveRecords and TArchiv2 exports DayRecords. ArchiveBrowser already knows the selection, so it should build the scope: Scope(day) fills the group from the state's GroupName, the year from the leading number of the chosen year entry, and the month from the month name. A month number above 12 becomes 0. The date is set only when a day scope is asked for and the index is in range. MonthExportable needs a chosen group and non-empty ArchiveRecords, and Sync enables or disables the new button from it on every refill. TArchiv1 now has to store the state so it can pass StartDir and the records. The day button does nothing when DayRecords is empty. Both handlers skip the export when there is no dialogs service.

The edge cases are the save dialog, the extension and errors. The filter is "Таблица CSV|*.csv", and a name typed without the extension should get ".csv" added. A cancelled dialog must write nothing and show no message. A path into a folder that does not exist must give a message beginning "Не удалось записать файл".

The test should pin down that the month button starts disabled and becomes enabled after a group, year and month are chosen. It should check the single file filter, that the month file is byte-equal to the shared formatter's output for the same scope, and that it holds four CRLF-ended lines: the heading and three records. For the day it should check the first data row's exact leading fields, which shows the semicolon separator and the comma decimal point, and that a second record carries 7,50. Finally it should check the cancel and unwritable cases.